The device link's flag marking that the last command written was the "Z2" read request can be set and cleared from different threads. The check and the clear are separate steps, so the read-back could start twice or be missed. Checking and clearing it should happen as one race-free step.

Right now readRequested_ is a plain bool. It is set when the read request is written, probably in noteWritten, and startReadBack tests it and then clears it in a separate statement before firing readBackTimer_. The port writes likely come from the async COM side while the read-back runs elsewhere. That makes it a data race. Two callers could both see true and start the timer twice, or a set could land between the test and the clear. Wrapping it in a mutex would work, but a lock is too heavy for one flag.

I'm making it a std::atomic<bool> and pulling the check and the clear into a single exchange(false), so only one caller ever sees true. The header needs <atomic>, and the member comment should say it is touched from any thread. I should still check that the place that sets the flag just stores to it. A test should pin down that one set leads to exactly one doTimer call even when startReadBack is called twice, and that no timer starts when the flag is not set.